In Game Maintenance, a tile in the grid has a picture and a name, but there is no way to attach or manage a spoken recording of that name from the maintenance window. I want to right-click a tile and get a menu for that tile's recorded name, so sets can be given audio without leaving the editor. A recording must follow the picture it was made for. When a picture is deleted from a tile, or a new picture is put into that tile, any old recording for the tile must be dropped so it never calls out the wrong name.

Today the tile canvases in GameSets respond only to mouse down and mouse up. Canvas1_MouseDown and Canvas1_MouseUp drive picking up, dropping and deleting images, and nothing else. There is no context menu and no notion of recordings tied to a tile. A set is shown by its title in GameSetName, its images by m_shared.Matrix and their names by m_shared.MatrixNames. addImage and deleteImage update those tiles and save.

I'll keep the recording logic in its own TileRecordings object rather than growing GameSets further. GameSets owns it as m_recordings, built in the constructor from services, files and the window itself, probably so Qt parenting cleans it up. The window's part is small. Each canvas gets Qt::CustomContextMenu and forwards customContextMenuRequested, mapped to global coordinates, to Canvas1_ContextMenu. That method checks that the tile index is in range and asks m_recordings->menuFor for a menu. It passes the current set title, the tile, the tile's picture and its name, and pops the menu up if one comes back. Letting menuFor return null lets it decline, for example on an empty tile, without the window needing to know the rules. I'm using a right-click rather than some change to mouse down or mouse up, so the existing click-to-pick behaviour stays as it is.

The important edge case is stale audio. If a tile's picture is replaced or removed, a recording made for the old picture would speak the wrong name. So in addImage, once the write has succeeded and before the tile is redrawn, I call forgetTile(title, added.tile). deleteImage does the same after its successful write. Both calls go after the failure early-return, so a failed save leaves the recording alone. I also expose recordings() on the header, probably for other windows or tests. The TileRecordings class itself still has to be written. I should also check whether renaming or deleting a whole set needs to move or drop its recordings, perhaps from forgetDeletedSet.

Tests should pin down four things. Adding an image into a tile that already has a recording clears that recording. Deleting an image clears it. A failed write keeps it. A context-menu request with an out-of-range tile does nothing, and one where menuFor returns null shows no menu.